The CLI's --json output is built by gluing raw string fragments together in three places: the star answer, the chain answer with its per-row array, and the error line. Every place repeats the comma and quote bookkeeping, and key names are written into literals by hand, so adding a field or another JSON-emitting command is tedious and easy to get wrong. I want one shared way to write a JSON object with members in a fixed order, numbers, strings and arrays of objects, and I want the existing output to stay the same.

Today each JSON branch builds its line by appending raw-string fragments such as `, "power": ` and then the value. Star begins with the layout and verdict, then adds length only when found, then power, farEndVoltage, current and steps, and finishes with "}\n". Chain does the same and then opens a "rows" array, places a ", " separator by hand before every row after the first, writes each row's fields, and closes with "]}\n". The error path in Run writes `{"error": ` followed by JsonString(message). Floats go through ShortestDigits, counts through std::to_string and text through JsonString. The output is fine. The problem is that the formatting rules are copied into every site, including quoting, separators and how each value type is rendered.

I'm adding a small JsonObject builder next to JsonString and ShortestDigits. It keeps an accumulated members string, and a private Member helper inserts ", " before every member except the first. Add is overloaded by value type. string_view values go through JsonString, float through ShortestDigits, int through std::to_string, and a vector of JsonObject becomes a bracketed list of each object's Text(). Text wraps the members in braces and Line appends "\n". Add returns *this so calls chain. I could have pulled in a JSON library or a generic variant-based value instead, but both are heavier than three call sites need. They would also tempt me to widen floats to double or sort keys, and either would change the output.

Overload resolution needs care. Literal strings such as "star" and the ternaries like found ? "length" : "power" must land on the string_view overload. details.steps, details.passes and the row number must land on int, so I cast i + 1 to int instead of passing a size_t, which could be ambiguous. I'm assuming the details fields for power, current and voltages are floats, because they already went through ShortestDigits. Member order has to match the current output exactly: star adds length between verdict and power only when found, and chain builds its rows vector first and then adds "rows" last. Keys now go through JsonString too, which gives the same bytes for these plain ASCII names. An empty rows vector should produce "[]".

The declarations go in the shared header beside JsonString. JsonString and ShortestDigits stay as they are, and the new code is built on them. Since nothing should change in the output, any existing end-to-end tests of the star, chain and error JSON should still pass unchanged. That is my main regression check.

The new unit test should pin down several things. An empty object produces "{}\n". Members appear in insertion order rather than sorted. 0.3f prints as 0.3 and not as the widened double, and 1e36f prints as 1e+36. Negative ints print correctly. Text escaping runs through JsonString, including a quote and an invalid byte that becomes U+FFFD. Keys are escaped as well. Non-ASCII text such as Cyrillic passes through unchanged. Both a nested array of objects and an empty array are covered.